When the disk fills up or a write fails during a recording, the AVI writer reports an error but leaves a file without its index and headers, so it probably does not play. We want a failed write, or a frame that would no longer fit in the free space, to stop the recording immediately. The file should then be finished and playable up to its last frame even before Close(), with the reason available from error(). A recording that captured no picture should leave no file and report why.

Today the header documents the Open/Close threading and the queue bound, and an existing test already checks that a full disk is reported as no_space_on_device. Nothing describes what becomes of the file after such a failure. The trailer (idx1, the OpenDML index and the rewritten headers) is written at the end, and that write needs disk space the failure has just used up. I keep room for it in an unnamed reserve file on the same disk and give that room back when a write fails, so the trailer can still go out. To make this possible the writer goes through its own AVIOContext rather than letting FFmpeg open the path, so a failed write can be retried after the reserve is released. I also check free space before each packet, which is cheaper than recovering after the fact. The reserve defaults to two of the largest frames with a floor of 1 MB, and it grows with the index by a per-packet estimate. Options expose reserveBytes and watchFreeSpace. Stats gains a `finished` flag so other threads can see when the trailer has been written, which can happen right after the failure and before Close().

A recording with no picture should not leave an empty file behind. For that I add a small writer error category with kNoPicture, and Close() removes the file. Edge cases are pushes after the stop, which must write nothing, and Close() returning the same error as the first failure. A test on a small disk should push frames until the writer stops. It should then check that `finished` becomes true, that ffprobe's frame count matches the stats, and that the file decodes cleanly before Close() is called.